Speaking to a WAV file is much slower than it should be. When the output is a file rather than a sound device, the player thread is woken for every small block of audio that synthesis hands it. The cost of those wake-ups, plus building a byte buffer for every write, outweighs the actual file writing. File output should run close to the speed of synthesis and the disk. Real-time playback must keep its responsiveness. Every run must still end with all its audio written, and long texts must never stall.

Right now `AudioPlayer::Push` adds the item's samples to `queuedSamples_`, appends the item to `queue_` and always calls `wake_.notify_one()`. In `Run`, the player waits on `woken`, which fires whenever `queue_.size()` changes. So every audio block, every event and every end marker costs the synthesis thread a notify, and the player a context switch. For a device that is acceptable because playback is paced anyway. For a file, blocks arrive as fast as synthesis produces them, and the per-block overhead becomes the bottleneck. `WavFileOutput::Write` adds to this by copying each sample into a fresh vector before calling `fwrite`.

I will make the wake-up conditional. The player records, under the mutex, whether it is about to sleep with no audio to write. It sets a `starving_` flag from `!audioNext` before waiting and clears it after either wait returns. Push then wakes the player only in two cases. The first is an End item, so the tail of a run is always flushed. The second is an Audio item that arrives while the player is starving: for a paced output any such block is enough, and for a file output the queue must hold at least a batch of half a second. Other items, such as events, do not wake the player, because they are handled only after the audio that comes before them. Whether the output is paced is read once in the constructor from `PlaybackRate() > 0`, before the thread starts. I prefer this to a timer or a coalescing delay because it adds no latency to device playback.

The batch size has to stay below `kMaxQueuedSamples`. If it did not, synthesis would block in `WaitForRoom` waiting for space, while the player slept waiting for a batch that could never arrive. I will note this next to the constant. A short utterance that never reaches a full batch still completes, because its End item wakes the player. On little-endian hosts, `WavFileOutput::Write` can hand the samples straight to `fwrite`, and the error check compares sample counts. Big-endian hosts keep the byte-swapping path.

Tests should check four things. A long text written to a file produces complete, correct audio without deadlocking at the queue limit. An utterance shorter than one batch is still written in full. Device playback still starts promptly on the first block. Cancelling a file run while the player is starving still wakes it, which probably depends on the cancel path notifying separately; I still need to check that.